The garnishment statements (net method and gross method) work out the garnishable net as the net of the gross pay, minus nothing else. For a privately self-paying or voluntarily insured member, the health and care premium that the employee pays to the insurer, less the employer subsidy, still sits in that net. As a result the garnishable amount comes out too high. That premium has to come off the garnishable net, and it has to appear as its own line on both statements.

The gross method also shows the wrong exempt part of a Christmas bonus. It must follow the rule in force for the statement's year and month: before 2022, half the month's pay capped at 500,00; from 2022, half the basic exemption rounded up to tens. The statement must match the amount the calculation actually deducts.

Today `PfaendbaresNetto` returns `lg.NettoVon(lg.FGesamtbrutto)` and nothing more. For a self-payer that net still contains what the member pays the insurer. Only the seven statutory deductions are listed by `abzuege`. The calculation side is getting `SelbstgezahlteVorsorge()` on `TLohnGehalt`, which returns the private premium minus the employer's subsidy, or the voluntary member's share. `BerechnePfaendbar` will subtract it as well. The report has to subtract the same amount, or the printed garnishable net will disagree with the computed one.

I'll add a small helper beside `abzuege` and `schluss`. When the amount is zero it does nothing, so ordinary employees see an unchanged statement. Otherwise it prints a detail line with the negated amount, followed by a blank line. Both `NettoPfaendungsabrechnung` and `BruttoPfaendungsabrechnung` call it right after the deduction block, and `PfaendbaresNetto` subtracts the same value. Computing the figure inside `PfaendbaresNetto`, rather than passing it in, keeps the single source of truth on `TLohnGehalt`.

The Christmas-bonus line in the gross method currently calls `UnpfaendbaresWeihnachtsgeld(betrag)`, the old half-capped-at-500 form. That function now takes the year, the month and the month's pay. From 2022 the exemption depends on the basic exemption for `lg.FJahr`/`lg.FMonat`. Before that it is half the month's pay, at most 500,00. So I need the month's pay in this function. I'll sum the positive amounts of all entered rows that are not marked "WG", the same way `ReduziereZeilen` now does. That keeps the displayed exempt part consistent with what went into `FPfaendKorrektur`. Negative rows, such as deductions, must not count. This loop only runs when there is a correction, which is the only case where the Christmas row is printed.

Tests should check that a voluntarily insured employee's gross-method fixture shows the self-paid line and the lower garnishable net; the fixture test now sets `FPVAG`. They should also check that a statement with no self-payment is unchanged. For the Christmas bonus, tests should cover a 2021 year where half the pay exceeds 500, a low-pay case before 2022, and the years from 2022 with their rounded-up basic exemption. In every case the printed exempt part must equal the deduction.